When a file saved on the mounted cloud drive is sent to the cloud, the app window never hears about it. As a result, the account's storage and transfer views stay stale until something else refreshes them. I want every file the drive actually hands to the cloud to be reported to the window as a finished upload. The report should use an id of "dr:" followed by the drive path, plus the file name and its size. Sends that fail must not be reported. A kept change that later goes through should be reported once.

Right now mount_vfs takes the VfsState, the token state, the token, the letter and the optional sizes. It stores the token, unmounts any old drive and calls mount_cloud_drive. Nothing in it can reach the window. The drive's write-backs run entirely inside the filesystem context, so a successful send leaves no trace outside it. To report sends, the context needs a callback, and the command that mounts the drive has to supply one built from the app handle. So mount_vfs gains an AppHandle parameter, and the command table has to pass App to it. mount_cloud_drive takes the callback and stores it on the context, and send_content calls it only after the store accepts the content.

The callback is a small local helper that captures the app handle by value. It calls emit_transfer_done with the id "dr:" plus the path, the last segment of split_parent(path) as the name, the kind "upload", and the size for both done and total. The sends run on the drive's request threads, and the context's rule is that the callback is invoked with no locks held and must return at once. Emitting only queues the event for the window, so a close never waits on it. I prefer this over polling the window or routing through the existing transfer machinery, because the drive already knows the exact moment and path of each send.

The tests should pin down a few things. A failed replace reports nothing. The kept change is reported once when a later close sends it. A newly created file is reported with its written length. An untouched file that is closed reports nothing. At the command level, an upload refused by a 500 produces no xfer-progress event, while a file in a subfolder produces exactly one "done" event with the full expected JSON.